A saved job can hold, for each section, a list of load combinations (ultimate and serviceability) together with its serviceability settings: environment, crack-width limits and the homogenisation coefficient n. Opening a job and saving it again has to keep these per section. That must hold after sections are added. It must also hold after a section is registered with a new set of combinations, in which case that set is what gets written. Opening and then saving an unchanged job should give back the same bytes. A job that loses or scrambles its combinations on a round trip would quietly change the design checks.

The job state class, StatoLavoro, already round-trips sections byte for byte. The existing test proves this with the kinds and crack limits (Wlim), by opening a file, saving a copy and comparing the bytes. The design pipeline now works from the section's own combinations: the guide exposes Combinazioni(), and the design result carries an optional combinations outcome. The serviceability page gains controls for environment, the two crack limits and n. So the job state has to own a CombinazioniSezione for each section. It must be readable by position through something like Combinazioni(i), and it must be replaceable when a section is registered.

Registration already takes the position and the crack limit. I plan to extend Registrata to take the combinations as a third argument, rather than adding a separate setter. That way one call records everything the editor collected for a section and marks the job as modified. A separate setter would let the limit and the combinations drift apart, with the modified flag set twice. Default CombinazioniSezione{} means "no combinations". A section with none should compare equal to a default value, so equality on the struct is needed, along with equality on its entries. Probably that means a defaulted operator== on both.

There are several edge cases. The first section in the fixture has no combinations and must read back as default. The second has two, one SLU named "vento" and one quasi-permanent, plus Aggressive environment, n = 10 and a quasi-permanent limit of 0.15. A section created after opening, through CreaSezioneEsempio, must start empty without shifting the others' data. That matters if the store is indexed by position. Reopening a file must replace whatever was held before, not merge with it, because the test reopens into the same StatoLavoro object. Writing has to emit sections without combinations exactly as before, so older files keep their bytes.

The test helper TestoLavoro needs an optional third field per section for the combinations, so the fixture can write them. Callers that pass two fields stay unchanged.

The test should pin down several things. Section 1 reads back as default and section 2's fields read back as written. A new section is empty, and after save and reopen section 2 is unchanged. Open followed by save gives identical bytes with combinations present. Re-registering with one combination dropped sets Modificato(). After save and reopen, the reduced list and the new Wlim of 0.2 are both read back.